The viewer core class has grown to hold all of the save handling. That covers the Save command, the save-as loop after a download, choosing a save name and folder, creating the temporary file, and writing the download log line. Because this logic is mixed into the core, it cannot be tested or reasoned about without building the whole viewer.

I want the save commands to become a separate unit that the core calls into. Users should see no change: the same prompts, the same files written, the same log lines, and the same event bits reported to the dealer.

Today `CViewerCore::Save` does everything itself. It returns at once if a save file is already open or there is no view. In protected mode with no saved path yet, it creates a temporary file, sets the request kind to `kRequestSampleForSaving`, refetches, and marks the save as keeping. Otherwise it loops. Each pass it chooses a name, then either copies or moves the already-saved file to the new path, or creates an output file and refetches into it. When that fails, it asks whether to save elsewhere, and a refusal raises `kEventSaveError`. `SaveAsLoop`, `WriteLogLine`, `ChooseSaveName`, `CreateTempFile` and `AskSaveElsewhere` sit beside it as private members, split across two source files. They all reach into core state.

The cost is that none of this can be exercised without a full core. It also makes the core's private surface large.

I will move these five operations into their own component, held as a member `saving_` right after `save_`. The core keeps thin forwards. `Save()` becomes a call into the component. `Play()` creates its temporary file through the component. `OnDocumentDone` calls the component's `SaveAsLoop` and `WriteLogLine`.

I could hand the component a reference to the whole core, but that would rebuild the coupling I am trying to remove. Instead it gets a parts bundle: references to `save_`, `reader_`, `fileName_`, `requests_`, `view_`, `settings_` and `clock_`, plus small callbacks. The callbacks cover the title, `Ask` with a null text, adding dealer event bits, `RefetchIntoFile`, and `TempNameSeed`. The event-bits callback keeps the existing null check on `services_.dealer`.

There is a trap in the wiring. The parts are built in the constructor's initialiser list, but `settings_` and `clock_` are only assigned in the constructor body. `view_` can also change over the core's life. The bundle therefore has to bind to those pointer members by reference, not copy their current values. Otherwise the component would hold stale nulls.

Binding to `reader_` is also only safe if it takes the member's address without touching it during construction. Member declaration order matters here, so I will check that the bundle really only stores references.

Both the core and the new unit need the report event bits and the settings interface. I will move `kEventDeclinedSave`, `kEventDownloadEnded`, `kEventSaveError` and `kEventBadResult` into a shared report-bits header. The report flags `kFlagLocalFile`, `kFlagNotFullScreen` and `kFlagNotFirstInstance` go there too, so one header holds every reported bit. `IViewerSettings` and `StoreViewerSettings` move to their own header. The reading source file then no longer needs the registry-key, download-log or save-name includes.

The existing behaviour must carry over exactly:
- If `CopyOrMoveFile` succeeds, Save sets keep-file and logs.
- If the saved path equals the chosen path, Save returns without doing anything.
- If `SaveAsLoop` is declined, it raises `kEventDeclinedSave` and makes `fileName_` the saved path.
- In `SaveAsLoop`, a non-sample cancel offers `kIdsSaveNow` before giving up.
- `WriteLogLine` clamps the document kind to 0–3 and skips paths that the formatter rejects.

`CloseSaveFile` and `TempNameSeed` stay in the core.

Tests should build the component with a fake view, settings and clock. They should pin down these cases:
- the protected-mode temp-file path, including the error message and clearing the name when creation fails;
- the early return on an identical path;
- copy-success logging;
- the save-error bit after a refusal;
- the declined-save bit and fallback saved path in `SaveAsLoop`;
- that nothing breaks when the dealer is absent.

The existing core-level tests should pass unchanged.